When a log has many columns that are not monitored values, the status note names every one of them and becomes too long for the bar. It should name only the first few and summarise the rest as a count ("N more"), so the message stays readable.

Right now OpenLog builds the note by quoting every entry in log->ignoredColumns and joining them into "the columns … are not monitored values and are left out". A sheet with dozens of extra channels therefore produces a note that fills the status bar. I want to cap how many names are listed. I'll use a small named constant of four. The rest collapse into a single "%1 more" entry that sits in the same list, so the existing joining and wording keep working unchanged.

The singular/plural choice depends on names.size(). With the cap, a single name still gives size 1. Five or more columns give at least five entries, so the plural wording still holds. Exactly four columns produce no "more" entry, and the cap only applies when the size is strictly above four. A test should pin the shape: eight columns, six of them ignored, where Time and Engine Speed are kept. The note should read "\"A\", \"B\", \"C\", \"D\", 2 more". The existing two-column case should stay as it is.